The platform interface unit tests re-check things that are probably better proven elsewhere: the disk-library bit in the reported version, and the program directory and short path names. Each behaviour should be checked in one place, so that changing it does not mean fixing duplicate tests.

Today two typed tests run against every platform implementation. VersionHighBitFollowsTheDiskLibraryOption builds a platform with the disk-library option off and on and checks kVersionDiskLibraryBit in GetVersion. PathsAndProgramDirectory checks three things: GetProgramDirectory is non-empty, it ends in '/', and GetShortPathName returns a path under it unchanged. Both describe behaviour the whole program exposes, which is the kind of thing an end-to-end run can see. The neighbouring suites are being trimmed the same way, handing unopenable images and sparse files to the acceptance tests. So I delete these two rather than reshape them.

The risk is that a typed test covers every implementation at once. Before I drop them, I still need to confirm that some higher-level test actually observes the version bit under both option settings, and the program directory's trailing slash, for each implementation we ship. If one of those is missing, I add it there rather than keep it here. Nothing else in this file depends on these tests. The remaining typed tests, such as the drive-type and zeroed-allocation checks, stay as they are, and no new test is needed in this file.